The update download dialog ends the client only by casting its parent to the main window, so it is tied to that one owner. If the installer fails to launch, the client quits anyway and the user is left with nothing. Escape or closing the dialog does not cancel a running download the way the cancel button does. A URL with no file name, or a directory in place of the target, should stop cleanly with a clear message. Whoever owns the dialog should decide what happens once the installer runs.

Right now httpFinished calls Platform::startInstaller, ignores its result, and then casts the global progressOwner to MainWin and calls exitApp. That couples the source to the main window. When the launch fails, the client still exits, even though the file is complete and verified. I want the dialog to emit an installerStarted signal, and each owner (the client entry point, installVersionCheck and DownloadWindows) connects it to MainWin::exitApp. If the launch fails, the dialog hides and shows the full cleaned path so the user can run the installer by hand. I'm choosing a signal over keeping the cast because the test harness and other owners need to decide this for themselves.

I also override reject() so that Escape, closing the window and the cancel button all take one cancel path. The file member moves from QSaveFile to an InstallerFile wrapper whose write returns a bool. I check for an empty name before opening, with its own error message. A real directory, as opposed to a symlink, at the target path refuses the download up front. Tests should pin down that a failed launch does not emit installerStarted, that Escape discards the transfer, and that the empty-name and directory cases return false.